Copied files do not reliably keep their source modes. A umask, or a default access list on the target folder (which folders the run creates inherit), can strip permission bits from new files. Copies should end up with exactly the source's mode bits in every case.

A new file's mode on Linux is not always the asked mode less the umask. If the folder carries a default POSIX access list, that list shapes the mode instead, so a copy created as 0666 can land as 0640. The copy path needs to know per target folder whether it can trust the asked mode or must set or check it afterwards. I am adding a predicate beside `SizesTellContent` that answers this. It queries `system.posix_acl_default` through `/proc/self/fd/N`, because a folder opened only as a path takes no descriptor calls. Only ENODATA or ENOTSUP counts as a plain answer. Any other error, a missing descriptor, or a non-Linux build answers false, since a wrong "no" costs only an extra step. The other platform's stub also returns false.

In the tree walk, a folder the run makes inherits its parent's default list. So I pass the parent's flag down through `Enter` and ask afresh only for folders that already existed. The flag also has to travel through released and reopened levels. The test should set umask 0022, copy files with modes 0666 and 0644, including one in a subfolder, into a plain target and into one with a default list. Both modes must survive in both targets. The list case is skipped where setxattr fails.